Two front ends end their runs the same way: report "no decoding" when no sentence was found, otherwise write the sentences as --scores and --explain ask, close the console and return the exit status. Each holds its own copy of this tail, so the two can drift apart. One shared ending is wanted, with each front end still giving its own no-decoding message.

Today `run` and `decode` each end with the same four steps. If `sentences` is empty, they return `reportError` with their own message. Otherwise they call `writeSentences` with a `Layout` built from `options.has("--scores")` and `options.has("--explain")`, close the console, and return `reportFailures` over it. The only real difference is the message text: `run` appends `heard.morse` and `decode` does not. I plan to move this tail into the sentence-output file as one function. It takes the options, the program name and the no-decoding message, and returns the exit status. That keeps the message in the caller.

With that in place, `Layout` and `writeSentences` no longer need to be in the header, so both go into an anonymous namespace in the source file. The header then needs `arguments.hpp` for `Options`, and the source needs `messages.hpp`, where I expect the reporting helpers live. Each caller becomes a single return. Tests should pin down three things. An empty result must fail with the exact message each front end passes. Scores and explanations must follow the flags as before. The exit status must still reflect console write failures after close.